Collectors often keep large data on scratch storage and link it into the result as a "data.*" symlink. Those directories are currently ignored, so their contents are missed when the result's files are gathered. They should count as data directories. A link to a file, or a dangling link, should still not count. In addition, `getSubdir` refuses subdirectory names that are valid but not "portable". It should only refuse names that leave the result: absolute paths or a way up. Exporting a result should also keep working with the updated result-directory creation.

`collectDataDirectories` walks the result directory and keeps entries named "data." plus anything. It tests `symlink_status`, so only real directories pass. The comment says this is deliberate: a link could lead anywhere. In practice, though, collectors link scratch storage in, and those directories are the result's data. I will test `status` instead, which follows the link. I will give it its own error code so a failed lookup on one entry cannot end the iteration; the loop condition checks `ec`. A link to a file fails `is_directory`. A dangling link fails because `status` reports an error or a not-found type. Both stay excluded, and I will update the comment to say so.

In `getSubdir`, each element of the normalized relative path other than a dot currently has to pass `isPortableName`. That is stricter than the real intent, which is only to stay below the result. I will use `isPlainName` per element, keep the absolute and empty checks, and rename the flag to `below`. This probably still rejects ".." and separators, which needs a check. `Node::copyTo` uses the same name test elsewhere, so both places should agree.

`makeResultDirectory` is gaining an out parameter that carries what numbering learned about the parent's owner. `makeContainer` uses it for the opening step. `exportTo` has to pass a holder as well, even though it only needs the created path for now. Tests should cover three things. A "data.x" symlink to a directory is collected. A link to a file and a dangling link are not. `getSubdir` accepts a non-portable but plain name and still refuses absolute paths and "..".